Fraction sheets need their fractions printed stacked, with the numerator over the denominator. On the page they should not appear as a slash. A stacked fraction is taller than a line of digits, though. When rows are tight, its ink can run into the rows above and below. Questions with fractions should shrink only as much as their rows require, and on a roomy page they should stay as large as questions without fractions.

The expression grid picks a question size from the column's width: the ems of the widest question and its fixed box padding. It then steps that size down. Nothing in the sizing knows a question's ink can reach above and below the signs' line. A stacked fraction has a numerator and denominator at FractionScale of the question size, each FractionGap from a bar on the axis. That means it reaches FractionReach ems each way. On a short row at that size it would cross into its neighbours. The fix caps the size so that size × FractionReach plus FractionClearance fits inside half the row pitch. The cap applies only when some question on the grid is marked stacked. I cap by size rather than spread the rows, because the row pitch comes from how many questions fit the page, and the width cap already works this way.

In this file I pin both sides. In a short area of 30 plus 13 × 7 mm, the stacked grid must keep the reach inequality and come out smaller than the plain one. On a full A4 content height, the row pitch is generous, so the fraction cap must not bind and the sizes should match. The comparison `grid.size < plain.size` equalling `height < A4Content.height()` captures both cases at once.